Several source files, including the header that declares the run-fault table, no longer match what the project's formatter produces: some lines are too long and some are wrapped oddly. They should be brought back in line with the formatter so later edits don't carry unrelated layout noise. Behaviour must not change.

The kRunFaults initializer currently lists three faults per row, aligned by padding. That row is probably past the column limit, and the formatter would rewrap it. I'm laying the table out two per row and keeping the order exactly as it is. Tests that iterate kRunFaults probably depend on that order, and the RunFault enum stays untouched. I'm not adding anything to the table or taking anything out.

The same pass touches other files. In keptChanges, a message that is split across two literals joins back into one literal, so the text stays the same. In announceFallback, writeGoneFileAgain and one test expectation, over-long calls rewrap. In writeGoneFileAgain, the "-N" suffix is pulled into a local before building the name, because the nested conditional won't wrap cleanly. It has to give the same names as before: attempt 0 keeps the log's own path, attempt 1 gets plain "-recovered", and later attempts get "-recovered-N". No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.